When a configuration write (for example, setting the user-calibration inaccuracy) goes out and the sensor never answers, the application stays stuck. The link remains marked busy, the calibration buttons stay disabled, the wait cursor never ends, and the user gets no word of what happened. The user has to be able to go on after such a silent failure. Within a bounded time, the link should go idle, the buttons should come back, the stored block and sensor record should stay untouched, and the user should see a message saying the write was not confirmed.

Right now SendConfigWrite stuffs the frame, stores it in m_pendingWrite and writes it out. After that, only two things can resolve it. COM_AdoptConfigWrite handles an acknowledgement, and COM_ConfigWriteRefused handles a refusal. If neither arrives, m_pendingWrite stays set, m_bConfigBusy stays true and the calibration pane stays disabled. Nothing watches for silence. The link host already arms frame timers for answers and for calibration read-ins, so I'll add one more, FRAME_WRITE_ACK_TIMEOUT. I'll give it 1500 ms, the same as the calibration answer timeout, and route it in OnLinkTimer to a new COM_OnConfigWriteTimeout.

The timeout should do exactly what the refusal does: reset the pending write, clear busy, set ZM_STOP_MEASURE, clear MAIN_FKTPTR, re-enable the buttons and end the wait cursor. Only the message differs, so I'll move that body into a private DropConfigWrite(textNumber) and have both callers use it. The timeout gets a new text number, 966. The timer has to be killed in DropConfigWrite and in COM_AdoptConfigWrite, so that a late tick never fires after the write has been resolved. The existing early return on an empty m_pendingWrite also covers a stray tick.

One edge case: SendConfigWrite takes a port argument, which can be one of the ports of a multi-sensor interface. Those ports answer on their own receive path, and it probably isn't the one that handles this timer. I'll arm the timer only when port is m_pPort.get(), and only after WriteString succeeds. A failed send already resets the pending write and returns false.

The test should make the simulated sensor vanish and then issue a user-calib inaccuracy write. It should check that m_bConfigBusy is set at first, then wait for the message box with the new text. After that it should check for ZM_STOP_MEASURE, busy cleared, buttons enabled, and the stored block and sensor record unchanged.